The benchmark file has separate tick benchmarks for the sensors reader and the battery reader, and their bodies are near-identical. Each one builds a reader on a fixture root with the frozen clock, measures read(), and skips when the fixture is absent, or it hands the reader to the floor-of-tick measurement. The battery pair also sits far below the sensors pair, past the kernel-files section, so the two read as unrelated. I want the per-reader tick and floor benchmarks to share one body and sit together. Benchmark names and fixtures must stay as they are, so results stay comparable across runs.

Today BM_SensorsRead and BM_BatteryRead have the same three-step body: construct the reader from rootOf(fixture) and frozen, run measure() over reader.read() wrapped in DoNotOptimize, then call skipWhenAbsent on a final read. BM_SensorsFloor and BM_BatteryFloor likewise each build a reader and call floorOfTick. The only difference between the pairs is the reader type. The battery copies live after the kernel-files benchmarks, just before the diskstats section, so someone adding a third reader would probably copy one of the two pairs a third time.

floorOfTick is already a template over Reader, so the shape the file suggests is to lift the other two bodies into templates in the same way: a tick<Reader> and a tickFloor<Reader> that take the state and fixture string. The named BM_ functions stay as thin wrappers that instantiate them with SensorsReader or BatteryReader. I considered passing the template instantiations straight to BENCHMARK_CAPTURE. I keep the named functions instead because the reported benchmark names come from the function name plus the capture label. Keeping BM_BatteryRead/two_packs and the others unchanged means earlier results can still be compared.

The capture lines for the battery move up beside the sensors ones, with the same fixtures: "battery/two-packs" and the live "/" root. The kernel-files benchmarks are left where they are, since they build their own tree and do not fit the fixture-string signature. Moving the registrations changes the order benchmarks run and are listed in. Sensors and battery now run before the kernel-files pair. That changes only the run and listing order, not the names.

As for edge cases, the behaviour must stay identical. Both readers must still be constructible from rootOf(fixture) and frozen, which the existing code already relies on. The live "/" capture must still skip when the machine has no battery, and that now depends on skipWhenAbsent accepting whatever BatteryReader::read() returns through the shared template. It did so before, so the instantiation should compile as it is. The reader object still outlives the measure lambda because it is a local in the same template frame. Nothing in the other readers' benchmarks, such as diskstats, needs to change here. They take a different shape, and whether they could later use the same templates still needs a look.

There is no separate test for a benchmark file. The check is that the benchmark binary builds and that listing its benchmarks gives the same set of names as before: BM_SensorsRead, BM_SensorsFloor, BM_BatteryRead and BM_BatteryFloor, each with its fixture label and live. The two_packs and amd_desktop fixtures should still run rather than skip.